M4A files can be read, but `qoro tag` cannot write them: the M4A type has no writer, so edits to an MP4 file are refused. Users want to set and remove fields on M4A files the same way they do on FLAC, Opus, AIFF and WavPack. They should be able to name fields by their map name, by MP4 item key (such as "©nam"), or by a name of their own that becomes a freeform item. Every item the edit does not name, and the audio, must stay untouched. A file whose tag cannot be read whole should not be written.

Today the M4A entry in kTypes has its writer slot set to nullptr. So even though TagScheme::Mp4 exists and the reader fills the items, nothing can write one back. The MP4 write machinery elsewhere already offers writeTag, which reads the tag, applies the record and changes, and writes the items, or nothing when nothing changes. What is missing is the small adapter here that connects it.

I'll add writeM4aType in the same style as writeFlacType and the others, forwarding path, tags and changes to tags::mp4::writeTag. Before writing it checks probeKinds<kM4aKinds> against 1. If the probe does not confirm a cleanly readable MP4 tag, the adapter returns io::Error::Damaged instead of risking a rewrite of items we could not read. I prefer this guard in the type layer to relying only on writeTag's own refusal, because it keeps the rule "write only what we read whole" next to the other type entries. Then the entry's writer slot points at the new adapter.

Around this, the scheme handling has to learn MP4. fieldNamed resolves "©nam"-style keys through mappedFieldOfMp4. sameFieldName compares freeform keys ignoring case. fieldRefusal turns away "covr" and iTunSMPB. refusal accepts only front covers (kind 3). A test with a mutagen-tagged ffmpeg M4A should pin down three things: a title edit changes only ©nam; edits by key, freeform name and removal change exactly the named items; and the decoded audio hash stays the same.